The main-window tests reach straight into the main window class for its child controls, timers and helpers, so that class has to keep its internals open just for the tests. I want the tests to reach those internals through a test-side accessor instead, while window-level checks (title, size, palette, grabbing pictures, mapping points, owning message boxes) run against the real window object. Every expectation, including the twips geometry table, must stay exactly as it is. This matters because the window's real interface should not be shaped by what its tests need.

Today the fixture's w() returns the main window itself, a FrmAscii reference, and the tests use it for two different things. They read child controls such as txtC, lblC, frmeMove, cmdFn, txtCodeA and the setMoveLeft helper. They also treat it as a QWidget, calling windowTitle(), size(), palette(), width() and grab(), passing &w() to mapTo, and passing w() to savePicture. The kPlaced table is typed the same way: each entry holds two function pointers that take a FrmAscii& and return the control and its expected container, and the top-level entries return &f as that container.

I am splitting those two roles. w() becomes a probe that exposes the internals, and the fixture's window member, which is probably a smart pointer since the tests use both window-> and window.get(), is the widget itself. So every QWidget call goes through window: the title, size, minimum and maximum size and palette checks, width(), grab(), mapTo(window.get(), ...) and savePicture(*window, ...). Control access stays on w(). That includes the palette check on w().frmeMove, which is a child control and not the window.

I am not using the other route the code suggests, keeping w() as the window and making the tests a friend or a subclass of FrmAscii. That keeps the window class shaped around its tests, which is exactly what I want to stop. The table-window tests point the same way: there the probe is built from a reference to an existing FrmScroll, TableWindowProbe(*window), and is not a subclass, and I want the main-window probe to be consistent with that. Because the probe is not a QWidget, anything that needs a widget pointer or reference must name the window explicitly, and the compiler will flag any call I miss.

The kPlaced signatures change to take the probe. The two top-level entries, txtC and frmeMove, must return &f.window, not &f, so their parent check still compares against the real top-level widget. The mapTo calls in the strip test and in the picture test must map to window.get(). Otherwise the offset from the right edge, 135 twips in px(), and the pixel rows sampled at width() - 3 would be measured in the wrong coordinate space. A few longer lines get rewrapped; the logic stays the same.

Other test files need the same treatment: the function-button tests (grab, savePicture, closeNextBox and the message-box owner), the contrast test (the QTimer parent, showMessage, and showAboutBox with MainWindowProbe::aboutText() and window->windowIcon()), and the code-table tests that move to TableWindowProbe. The code-table fixture also starts keeping the font the table reports through fontChosen, as the main window does. The fixture header needs a look to confirm it owns window and builds the probe over it.

No expectation changes. The tests should still pin down the same things: the title "Trelvane", the fixed size px(6255) by px(3255), the 0xF5F5F5 background, every twips rectangle and parent in kPlaced, txtC sitting beyond window->width() yet holding the focus, the code strip 135 twips wide, and the colours sampled from both panel pictures. If they all still pass, the split leaves behaviour unchanged.